The datagram header size constant has a generic name, kHeaderSize. It sits among other sizes such as kDatagramSize and kHardwareAddressSize, so readers cannot easily tell which header it measures. It should be renamed to say plainly that it is the protocol datagram's header. Every user in the server, the router session code, the tests and the load tool must follow, with no change in behaviour.

The router session code uses kHeaderSize in several places. StampAnswer uses it to compute answerLength from the payload length. AnswerText copies text into the answer just past it. AnswerFileData reads file bytes into the answer at that offset. The same constant appears in HandleDatagram's length checks, in the scripted peer used by tests, and in the virtual router's acceptance and parsing. The name does not say which header it is. Next to kDatagramSize, kSourceOffset and kDestinationOffset it reads ambiguously. I want a name that ties it to the datagram, which is why it becomes kDatagramHeaderSize, rather than a comment or a local alias.

This is a rename only. Each arithmetic use, offsets and length comparisons alike, keeps its form, so comparisons such as length < size and payloadLength != length - size stay identical. Where the constant is defined, probably beside StoreDatagramHeader, it has to change too, along with every remaining reference, or the build breaks. The existing tests, for example the session test's check that payloadLength plus the header size equals answerLength, should pass unchanged in meaning. A successful compile is the main check.